The spin button tests and the scroll bar tests each carry their own copy of the same scaffolding. Both have a recorder for what the control's handler reports, a faked "left button held" switch plugged into the button-down query, a helper that packs mouse coordinates, and a global RECT equality operator so gtest can compare rectangles. Both also repeat the same 200-cycle create/destroy leak measurement that the image tests use. These copies can drift apart. The tests should share one definition of each, behave exactly as they do now, and keep their current assertions.

Today SpinButtonTest derives from ControlTest and wires its own harness. In the file, Steps() is a static vector that RecordStep appends to, and Make passes RecordStep to SetSpinHandler. ButtonHeld() is a static flag that HeldByTest reads. SetUp clears the steps, sets the flag to true, saves LeftButtonDownQuery() into savedQuery and installs HeldByTest, and TearDown puts the saved query back. At packs x and y with MAKELPARAM. The scroll bar test holds almost the same code under other names: Reports and RecordReport. Its recorder has the same signature, (HWND, INT_PTR, INT_PTR). The Releases counter and CountRelease belong to the scroll bar alone.

The need is duplication, nothing more. Two files own identical press-and-hold plumbing and an identical global operator== for RECT. The leak test at the end repeats a loop that also appears in the memory DC image test: five settling cycles, a MeasureHoldings snapshot, 200 cycles, a second snapshot, a printf of both counts, and EXPECT_LE on GDI objects and heap blocks. If one copy changes, for example the settle count or how the button query is restored, the others silently disagree.

The code already points to a shared base fixture rather than free helpers that each test calls by hand. The save/install/restore of LeftButtonDownQuery has to pair SetUp with TearDown, and a fixture is where that pairing lives. I'll have the spin test derive from a shared HeldButtonTest that does the clearing, the flag reset and the query swap. Because both recorders take the same arguments, one recorder, RecordWord, with its list Heard(), serves both SetSpinHandler and SetChangeHandler. ButtonHeld and At stay in use by name, so the new header must provide them. The RECT operator probably belongs there as well, since it must stay in the global namespace where gtest's lookup finds it. The spin fixture then needs no SetUp, TearDown or savedQuery of its own. The scroll bar fixture keeps a SetUp that calls the base first and then zeroes Releases. For the leak loop, I'll put ExpectCyclesGiveEverythingBack next to MeasureHoldings. It takes a std::function so any capturing lambda works, and it returns the after-snapshot because the image test goes on to use it.

There are edge cases. RepeatStopsWhenThePressEnds resets ButtonHeld() and clears the recorder inside its own loop, so both must still be plain shared statics that the test can reach, not fixture members hidden behind protected access. The static state now spans two test files, so the base SetUp must clear Heard() and re-arm the flag every time. Otherwise one suite's leftovers leak into the other. The leak helper uses gtest's EXPECT_LE, so the measurement header has to include gtest along with cstdio and functional.

Other pieces change with it. The scroll bar tests switch from Reports() to Heard(), and the image leak test calls the helper. Any other file that defined the RECT operator or these helpers locally would clash if it also includes the shared header. That still needs a look across the control tests.

No new tests are needed. The existing assertions are the pin: the spin sequence {-1, -1, -1, 1} across the gap, the single report per scroll press, timers at zero after release, and unchanged GDI and heap counts after 200 cycles. They should pass exactly as before, showing that the shared fixture installs and restores the button query just as the local copies did.